Editing an animal's existing TETF record for a later round also rewrites the lot's saved entry memory for that round, such as the technician. Only new entries should refresh that memory. A correction to one animal should not change the defaults the next entries in the lot start from.

The round registration form saves into the round's table and, as far as I can tell, refreshes the lot's row in the round's memory table (tb_memo_tetf plus the round number) on every save. That includes saves that only change an existing animal. So the memory takes on whatever the edited record holds, for example its technician. I want to guard the memory write so it runs only when a record is being created. Dropping the memory write altogether would break the prefill for new animals. I still need to check how the form tells insert mode from change mode, so the guard uses the same flag that decides between INSERT and UPDATE.

In the test I put a marker value, id_tecnico = 99, in the memory table. Then I open animal -40 of lot -1 through AbrirAnimalTetf, probably in change mode. I set edObservacao to "MUDOU", click btnGravar and close the form with mrCancel. I then check two things: the record's obs_tetf is 'MUDOU', which proves the save happened, and the memory row for id_lote = -1 still has id_tecnico 99.